Route text parsing reads each waypoint's coordinates but ignores the scheduled time in the fixed-width record, so parsed route points have no time of day. Callers need each point's time as minutes after midnight. When the time field is blank or malformed, the point should still be kept, just without a time.

In parse_route_text, each fixed-width record is sliced by column. The latitude and longitude come from the two 14-character fields at offsets 46 and 60. If either fails to parse, the loop breaks. Otherwise the point goes into the vector. The record also carries an "HH:MM" time at offset 95, five characters wide, but nothing reads it. I plan to check that the colon sits in the middle and that the other four characters are digits. If so, I set p.minutes to hours times 60 plus minutes. If not, I leave the point's default as it is rather than breaking the loop, because a missing time should not drop a waypoint the way bad coordinates do. RoutePoint probably needs a minutes member with a sensible default, and that still needs a look.

I want to confirm that records are at least 100 characters long before this field is read. If one is shorter, substr at 95 either throws or returns a short view, and indexing time[4] would be invalid. The check also accepts values like 25:70, so I should decide whether to range-check them. Tests should cover a valid time, a blank field, and a non-digit field.